When a record is written to a factory-fresh card, the size check made before formatting ignores the space that formatting itself uses, such as the Lock Control TLV on larger Type 2 tags. A record that cannot fit still gets the card formatted before the write is refused. An oversized record should be refused with VEL_MAX_SIZE_EXCEEDED and leave the card untouched.

Today write_ndef_recordHnd compares the record plus its TLV header (2 bytes, or 4 at 255 bytes and above) against ndef_area_size, the whole NDEF area. On larger Type 2 tags, formatting puts a Lock Control TLV before the empty message, so the room the message actually gets is smaller. A record that fits the area but not that room passes the check, the card is formatted, and the write then probably fails. The check also runs for every card, even though it only describes a freshly formatted layout.

I'll replace the helper with formatted_message_room, which subtracts the formatting prefix (start_length minus the 3-byte empty message) from area_size for Type 2 models and keeps the Classic figures. I'll run the check only on the branch that is about to format. Already-formatted cards are left to their existing layout checks, which still need a look. The test should use a fresh 0x04 tag: one byte too many is refused with no card writes, and one byte less is accepted.